When many files are converted one after another, every job throws away its sample buffers and allocates fresh ones, even when the next file is the same size or smaller. For large files this means unmapping and remapping huge-page memory over and over. Sample memory should stay with the conversion context and be reused when it is already big enough. The free-memory check should count what is already held.

Right now `SampleMemory::Allocate` always calls `Release()` first, then either mallocs below `kMapThreshold` or maps one huge page more than needed and aligns to a boundary. Only `count_` records the size. So an object held across jobs cannot tell whether it already has room, and every job pays for a new allocation. I'll track a `capacity_` next to `count_`. If the requested count fits, `Allocate` just sets `count_` and returns without touching the memory. This also covers a count of zero, so the old special case goes away. For malloc'd memory the capacity equals the count. For a mapping it is the whole rounded size divided by `sizeof(std::int32_t)`, because that space is usable anyway. The move assignment must carry `capacity_` across and zero it in the source, and `Release` must reset it. The move constructor probably needs the same treatment and still needs a look.

Callers change with this. `ToMono` should empty the right channel rather than release it, so the memory stays for the next stereo file. `SampleMemoryFits` should subtract held capacity, not size, or it will overstate what is needed. I'm also keeping the read block on the context. A shrunken buffer keeps stale samples, so callers must overwrite before reading. Tests should check that a smaller or equal `Allocate` keeps the same `data()` pointer and `capacity()`, that a larger one reallocates, that a mapped allocation reports the rounded capacity, and that move and `Release` leave the source with zero capacity.